A page that fires thousands of bridge navigations, each answered by evaluating a script, crashes the app. The evaluation turns the engine's loop, so the next navigation decision arrives and is decided inside the current one, and the stack keeps growing. Decisions must never nest, none may be lost, and they must keep their arrival order. The header should also state that evaluation results keep their embedded NULs.

Today the header says that any delegate callback, this view's or another's, can arrive inside stringByEvaluatingJavaScriptFromString, because it waits by turning the engine's loop. The policy handler asks the delegate at once and answers use or ignore on the spot. So a delegate that evaluates a script while deciding lets the next queued navigation be decided inside that evaluation, and the nesting has no bound. I can't refuse to deliver the decision, and stopping delegates from evaluating would break the bridge pattern. So while any decision or evaluation is in progress, a decision that arrives waits in a queue. The queue is drained in order from the run loop once nothing is busy. An engine being destroyed answers "no" to its waiting decisions without asking.

The header comment now narrows re-entrancy to load callbacks and spells out this ordering. It also says the result comes back whole, NULs included, which needs a look in the implementation. The tests should pin three things for thousands of gap: navigations sent in batches: depth stays at one, order is kept, and nothing is dropped. They should also check that NUL and multibyte results round-trip.